Closing the windows while manipulation mode is on can hang for ever. Manipulation mode keeps the shared mutex on the window thread. When the gallery's preview is torn down it takes that same mutex to release its pictures, so shutdown blocks. Closing in that state should finish cleanly.

Today CTavrelMediator::DestroyColleagues clears active_ and then resets gallery_, timeline_ and window3D_ in that order. When the 3D window is in manipulation mode, the window thread holds the shared mutex. The gallery's preview takes that mutex while it lets its pictures go, so its destruction waits on a lock its own thread holds, and that wait never ends. I will have the mediator call window3D_->LeaveManipulation() before gallery_ is reset, guarded by a null check on window3D_. I prefer this to making the preview avoid the mutex or use a try-lock. The preview really does need the lock to free shared pictures, and leaving manipulation mode releases it through the normal path. Reordering so window3D_ goes first might also work, but that depends on its destructor leaving the mode, which I would have to check.

The existing test already checks that the window thread never waits on the mutex it holds. I will extend it: enter manipulation mode through OnCommand(command::kManipulation), then call DestroyColleagues under a Watchdog. A hang then fails the test instead of stalling the whole run.